MovieSession can only add frames as references to data that stays in another file. Callers who want a self-contained movie need a way to copy each frame into the movie's own media data, using the same offset, size, duration and sync inputs that AddFrame already takes.

Right now MovieSession::AddFrame builds a SampleReference64Record through SampleRecord and hands it to AddMediaSampleReferences64. That only records where the bytes live. The runtime now has AddMediaSampleFromDataRef64, which copies the sample into media data the movie owns. I want a CopyFrame beside AddFrame that builds the same record and calls the copying entry point. The copying call also needs a data reference index. I take it from the ImageDescription behind description_, so the source is whatever data reference the description already names, and I don't add a separate parameter that could disagree with it. CQuickTimeMovie picks the index the same way.

CopyFrame returns the raw OSErr and does not interpret it. Callers sort it out: readErr means the source can't be read, dskFulErr or ioErr mean the movie can't be written. A test should check that the copying call receives the description's dataRefIndex. It should also check that an injected copy refusal comes back unchanged.